On the viewing conditions page, the kind's picture stands to the right of the table. At the window's minimum size it is pushed off the page or crowds the table, and the table cannot grow sideways when the window gets wider. The page should fit at the minimum size, and the table should widen with the window as well as grow taller. The position bar should stay put along the bottom.

Today dbgVC is anchored left, top and bottom only. The test row for "viewing conditions grid" expects it to grow in height alone, because the kind's picture (pcVCTop) sits to its right at x 500. That also pushes the page past what the minimum window has room for. I am reworking the layout so that the kind's name and picture stand right of the kinds radio group, and the three command buttons sit in a row below them. The table then spans the full page width underneath. With nothing beside it, the grid can be anchored right as well, so its row should expect both dx and dy.

The status bars are the other half. The test expected sbVC and sbW to widen (dx in the second-to-last column), but they are anchored left and bottom only. Their apparent widening probably came from MakeControl skipping SetAlign for alNone, which left a status bar's own bottom alignment in place. Once MakeControl always applies the alignment it is given, the bars keep their bounds. So both position rows should expect only a dy move. The wavelengths grid row stays as it is.